Today main() itself sets the server's request-body size limit and installs its plain-text error pages. Anything else that builds a server, such as a test or another entry point, would have to copy that setup by hand. The library should supply this setup itself, so every server it serves behaves the same way.

At present main() builds a GuardedServer and then sets it up inline. It calls set_payload_max_length(kMaxRequestBody) and installs an error handler. That handler leaves a response alone if it already has a body. Otherwise it writes "not found", "request too large" or "request failed" as text/plain, chosen by the status: 404, 413, or anything else. All of this belongs to how the service answers requests, yet it sits in the executable, so no other caller gets it. I'm moving it into a library function next to AdvisoryService that takes an httplib::Server&. main() will call it in place of the inline code.

Taking the base class rather than GuardedServer means a plain httplib::Server in a test can use it too. The header needs a short comment saying what the function covers. A test should build a server through the function and check a few things. An unmatched path should give 404 with "not found\n". An oversized body should give 413 with "request too large\n". A handler that already set a body should keep it.